Tests that rely on the generated sample module skip silently when the module is missing from KSXT_PROGRAM_DIR. A broken or missing generation step then passes unnoticed. The tests should report a failure instead, so that missing sample data shows up as a red result.

In this file, both SampleModule tests check SampleModule::present() at the start and call GTEST_SKIP() with a "sample module not generated in" message when it returns false. The same pattern appears in the other sample-driven tests: ChromeArt, EndToEnd, SampleInputs, RealDisplay and SampleClicksAndTyping. A skip is counted as a pass, so a build that never produced the module still looks green. I want FAIL() with the same message. That keeps the reason readable and returns from the test body before SampleModule m is constructed.

I am keeping the skips in the RealDisplay tests that check for the xcb display platform. A missing display is a real environmental limit, not a broken build product. The module-presence check comes after that test, so headless runs still skip. The message text stays the same in every file, so I only change the macro. Any run that expects to go without the module now fails these tests, which is the intended outcome.